The chip-list form's source has some clutter that makes it harder to read. It includes a header it probably no longer needs. The hex-number helper treats empty text as a special case that looks redundant. The helper that pulls the name out of a reader's answer frame has a name suggesting it knows whose name it is, when it only reads the answer. I want these tidied with no change in behaviour.

The hex parser walks the text one character at a time. It returns 0 as soon as a digit is invalid, and otherwise folds each digit into value. It then returns 0 for empty text and value otherwise. For empty text the loop never runs, so value keeps its starting value. If that starts at 0, which I still need to confirm, the isEmpty check adds nothing and returning value is enough. I also expect that nothing in this file still uses std::optional. I'll search the file before I drop the include, so the build can't break.

The name helper reads bytes from frame byte 10. It reads at most frame[5] minus 4 bytes, clamped to the frame size minus 10, and stops at the first zero byte. Nothing in it knows about a holder, so I'll rename it nameInAnswer. Its only caller that I know of is in Timer1Timer, on the read-name path, and that call must follow the rename. I'll grep in case another caller uses the old name. A test should pin down that empty text parses to 0 and that an invalid digit still gives 0. It should also check that a name answer with and without a terminating zero yields the same string as before.